When one request to a controller reads the link, any other datagram that turns up in the meantime gets dropped. That includes a second host answering discovery in that controller's name. Because of this, the two-address rule never hears of the impostor. The tool should notice a device answering from two addresses even when the foreign answer arrives mid-request, so that it does not write to the wrong host.

Right now SendAndWait works in two steps. First it drains whatever is already queued, and each drained datagram is thrown away unread. Then it waits for its answer and skips anything that is not from the request's host or that fails the tag, id or letter checks. A discovery answer ("MMDO", 28 bytes, valid CRC) from another host claiming the same id can vanish in either step. In that case the device set never records an ip2, and TwoAddresses never blocks writes.

I plan to hand both the drained datagrams and the skipped ones to the device set's Offer, through an owner pointer on UdpDev. The owner has to be carried through the move constructor and move assignment. One exception: when the link has a per-thread endpoint, that route sees only its own device's datagrams, and the set is not shared between threads, so I pass no set there.

The test should run one device in per-device mode with Offer as the shared sink. It injects the foreign discovery answer from another address before the device's own 16-byte frame. Once the device's Receive returns that frame, the set must still show 10.0.0.1 as ip and 10.0.0.66 as Ip2. Building the answer by hand needs memcpy for the tag, hence the cstring include.